The main window class has grown too large. Besides laying out the window, it holds the folder commands (new folder, new sub-folder, rename, delete, drag to move), the table, card and list printing with its preview, and the display-rules dialog with its saving. These are hard to read or test apart from the window, and any change to one of them means editing the window. Each of these areas should stand on its own and be reachable from the window. Every menu, toolbar and drag action must keep working exactly as it does now, including the refusals shown when the tree file is locked.

Today the window's source carries `DossierClick`, `SousdossierClick`, `Renommer1Click`, `Supprimer1Click` and `TreeViewEndDrag` as its own public slots, with `askNewFolderName` as a private helper. Each one but the drag asks the user through `Prompter`, calls the session (`createFolder`, `renameFolder`, `deleteFolder`, `moveFolder`) and then updates the window through `fillTreeView`, `refillDirs`, `selectFolder`, `m_folderPane->expandParentOf` and `tell`. Printing lives in `printFolderList`, `previewFolderList`, `previewTable`, `printItemCard` and `printEntryList`, which own a `TPrintform` and a `TPreview`. The rules dialog `TLaws` is built inline with a saver lambda that writes through `m_session.saveList`.

I plan to move the folder commands into their own QObject, parented to the window. It needs only a small view of the window. I'll give it a narrow interface that the window inherits privately: `report`, `fillTree`, `refillFolderList`, `expandParentOf`, `showRenamed` and `selectFolder`, which becomes an override. I don't want to hand it the whole `Tform1`, because that would keep the tangle it is meant to undo. The inheritance is private so these hooks don't become part of the window's public surface. `fillTreeView` and `refillDirs` are renamed to match the interface, so every caller in `readCollection`, `FormShow`, `reloadFromDisk`, `loadTree`, `showStepped` and `importAs` must follow. Rename needs three steps on the window: set the current tree item's text, refill the folder list and set the pane title. These become `showRenamed`. Delete also asks `m_form9->confirmFolderDeletion()`, so the object takes the form too and has to be built after `m_form9`.

The drag connection from `FolderTreeWidget::folderDropped` moves to `FormCreate`, next to where the object is built. `buildCentralArea` probably runs before the object exists, so that still needs a check. Printing and rules follow the same path. A print controller takes the window, and a rules controller takes the session, settings and data-path callback. Its `rulesChanged` signal restyles both models, as `TLaws::rulesSaved` did. The stylers and both rule-reading spots then go through the controller's `rules()` and `read()` rather than the session, so I'll have to check where rules are owned now. The accessors `rulesDialog`, `printOptions` and `printPreview` go away, and any caller of them needs a look. The about and tip windows move under `mainwindow/ui`, so their includes change in the window, the actions file and the tests.

Every behaviour has to survive the move unchanged. When the tree is locked, each command reports the session's refusal before asking anything. For drag, the tree is refilled first because the view may already show the drop. An outcome with `reload` just reports. Rename reports and returns when the stored name differs from the one asked for, since the tree can be renamed even when its file fails to write. Delete reports and calls `TreeViewChange` when the count did not drop. Otherwise it selects the folder that took the deleted one's place, else the one before it. Creating the first folder still selects index 0.

Elsewhere, the action table must call `w.m_folders->...` for the folder entries, and `creerClick`'s offer to create a folder must go through the object too. Print actions will call the print controller.

Tests currently call `invokeMethod(&w, "DossierClick")` without checking the result. I'll point them at `findChild<FolderCommands*>()` and wrap them in `QVERIFY`, so a slot that is renamed or missing fails loudly instead of passing silently. The damaged-tree test should still see four error boxes saying "ni créés, ni renommés", and the tree should be unchanged after a drag to -1. The failed-save test should still see the error reported exactly once.